The bitmap placement test in the GrKeep suite spells out each probed pixel as its own assertion. It checks six pixel positions one line at a time, and it checks the four world-file parameters of the generated world file one line at a time. The repetition hides which coordinates are being probed and why. When a pixel check fails, the message does not say which map position was wrong. I want the test condensed so the expected placement reads at a glance and a failure names the probe. What it checks must stay exactly the same.

Right now BitmapsAreDrawnWhereTheirWorldFilePlacesThem writes map.pgm with a world file whose upper-left corner is at (25, 75) and whose cells are 10 by 10. It then calls grklst(3) and runs six separate EXPECT_EQ calls on grx_headless_pixel(px(x), py(y)). Each call compares the pixel either to grcomn.IRGBGR of some index or to 0xFFFFFF for white. Later in the test, grbmp_world produces dot.wld, and four EXPECT_DOUBLE_EQ calls check x0, y0, dx and dy against 0, 100, 50 and 100. The other test files are being tightened the same way, folding repeated assertions into loops or single comparisons.

For the pixels I'll use a small table of (x, y, colour index), with -1 meaning white. A structured-binding loop runs over it, and each EXPECT_EQ streams x and y so a failure names the probe. The sentinel keeps the white cases in the same table instead of a second loop. A comment notes that (65, 65) and (25, 55) lie beyond the map, so the old "beyond the map" remark survives. The expected values stay the same: index 20 at (25, 75) and (55, 65), index 10 at (45, 75), and white at the other three.

For the world parameters, one EXPECT_EQ on two std::vector<double> shows all four values together on failure. That swaps EXPECT_DOUBLE_EQ's ulp tolerance for exact equality. I think that is fine because 0, 100, 50 and 100 come from window bounds and divisions of them that are exactly representable, but I should confirm grbmp_world doesn't reach them through some inexact arithmetic. The file probably already includes <vector>; that needs a quick check. The tests of existence of the file and of refusing the damaged bitmap stay as they are.